The CFile class repeats the same "is a file open?" check, which throws invalidFile with ERROR_INVALID_HANDLE and the file name, at the top of Read, Write, Seek, GetPosition and GetLength. Seek and GetPosition also each carry their own copy of the SetFilePointer call, the high/low split and recombination, and the badSeek error path. Tidy this up so each piece of logic lives in one place, because copies tend to drift when one of them is fixed. Callers must see no difference: the same exceptions, causes, error codes and returned positions as today.

Today Read, Write, Seek, GetPosition and GetLength each open with their own IsOpen test that calls AfxThrowFileException with CFileException::invalidFile, ERROR_INVALID_HANDLE and m_strFileName. GetPosition copies most of Seek's body. It calls SetFilePointer with 0 and FILE_CURRENT, checks for INVALID_SET_FILE_POINTER together with a non-success GetLastError, throws through throwLastError(CFileException::badSeek), and rebuilds the 64-bit value from high and low. Seek does the same with a caller-supplied offset split into its low and high halves. The only real difference is that Seek first validates nFrom.

I plan to add two private const helpers. requireOpen holds the open check. movePointer takes an offset and an origin and returns the position measured from the start of the file. Seek keeps its nFrom validation, which still runs after requireOpen as it does now, and then hands off to movePointer. GetPosition becomes requireOpen followed by movePointer(0, current). Both helpers have to be const because GetPosition and GetLength are const. That works because SetFilePointer only needs m_hFile, not a mutable member. I am keeping the nFrom check out of movePointer, because GetPosition always passes current and does not need it. Folding GetPosition into Seek itself is not an option, since Seek is non-const.

There are edge cases to check. GetPosition used to pass FILE_CURRENT, and now it passes the class constant current. These should be the same value, but I should confirm that in the header. Splitting a zero offset gives high = 0 and low = 0, which matches the old call exactly. Negative offsets still have their high half taken from the unsigned shift, as before. In the error path, the ambiguous INVALID_SET_FILE_POINTER result is still told apart from a real failure by GetLastError, and the fault still falls back to badSeek when the cause is unknown. The declarations go in the class's private section next to throwLastError, with short comments.

Tests should pin down the unchanged behaviour. Read, Write, Seek, GetPosition and GetLength on an unopened CFile should each throw invalidFile with ERROR_INVALID_HANDLE. Seek with a bad origin should throw badSeek before it touches the handle. After seeking to begin, current and end, GetPosition should match the value Seek returned. After a Read or Write, GetPosition should move forward by the number of bytes transferred.